The completability tests need to follow two changes in the code they test. The SAT check is moving from a dense table with one slot for every cell and value to a compact list of candidate values for each cell. The completion search is dropping line/box elimination. Right now the tests still build the dense table and still switch the elimination on, so they will stop matching the code. They must keep showing that both checks agree with a plain search, in both box modes, and that an empty grid still gives the expected number of at-most-one pairs.

`ComeUnaRicercaSemplice` runs every case twice, with `latoscatoleabbinate` set to 4 and to 100. It also sets `latoincroci` to 104 minus that value, so one run has matched boxes and line/box elimination together, and the other has neither. The elimination machinery is going away from the completion search: `tocca`, `rimisura`, `misurasegmenti` and the `cambiato` flag of `unicinelleunita`. So the test should stop setting `latoincroci`. Whether that field goes from `Opzioni` too still needs a look. The trace label should name only what remains, matched boxes or rows and columns. The comment above the loop loses its half about elimination.

`SatComeUnaRicercaSemplice` hands `contasat` the givens and a `char` vector of n³ entries, one flag per cell and value. The encoder is changing shape. Variables are numbered 1 to `variabili` with no gaps. `inizio[c]` is one less than the first variable of cell c, and `cellavalore` maps a variable back to its cell and value. `pergruppo` then takes each cell's literals as a subspan between consecutive entries of `inizio`. So the test has to give the candidates themselves: a flat `valori` and an `inizio` with one entry per cell plus a closing sentinel.

I could keep the dense flags in the test and convert them in a small helper, or leave a dense overload in the encoder. But the compact list is the point of the encoder change, and a second entry point would just be code kept alive for tests. I would rather build the lists inline, where the rule for each cell can be read.

For the empty grid, every cell lists 1 to n, and the sentinel is n·n·n. The pair count `2LL * n * n * n * (n - 1)` must stay exactly as before for n other than 6, since the empty grid's clauses have not changed. For the random roots, a given cell lists only its own value. An empty cell lists every value when `tutti` is set, and otherwise those that `verifica::ammessi` returns. The membership test uses `std::count`, so `<algorithm>` has to be included. I build each list by looping v upward, so it comes out in ascending order, which the value numbering probably expects. A cell can end up with no candidates. Then its two entries in `inizio` are equal and its group is empty, which the encoder now treats as meaning no completion. That case must still reach the comparison with the plain search, not crash.

The test should therefore pin down three things: the pair count on the empty grid, agreement with the simple search across all random roots with and without `tutti`, and agreement in both box modes of the completion check. The rest of the SAT test, `avviasat` and the loop over the grid, stays as it is.